When an install run continues in a copy, it picks a fresh name beside the file and copies the file over to it. If something else already stands at that name, or appears there before the copy, the run overwrites it, and a later undo or recovery deletes it as if the run had made it. The run should write only to a file it made itself. Undo should then remove only what the run made, even after the run was killed partway.

Right now `FreshName` takes `AsideName(path)`, notes a `Fresh` step and hands the name back without creating anything. `ContinueInCopy` then calls `CopyFileA` with overwrite allowed. Undo of a `Fresh` entry deletes whatever is at the path unless it is a folder. So a file another program put at that name is clobbered and later thrown away. I want the run to claim the name first with a `CreateFileA` using `CREATE_NEW`, and to copy over its own empty file. Journalling only after creating would leave a window where a kill strands an unrecorded file. So the entry goes in ahead, with `ahead` and `making` set, then the create runs, then a hidden line records made or not. That mirrors how `NewFile` uses its making line. If the name turns out to be taken, I drop the step and try another name, up to eight times. Any other error is restored with `SetLastError` and returned as an empty name, which the caller must now treat as failure.

The journal format needs a `Fresh` entry to carry the ahead field and a new hidden line kind that the reader attaches to its numbered entry. Undo must keep an existing file that `RunsNewFile` says is not the run's, and `KeepUndone` must rewrite the line. If writing that line fails, I mark the record broken and delete the file I just made. Tests should cover four recovery cases: made and said so; killed before saying so with an empty file left; another program's file at the name; and a create that failed.